The project file reader keeps every field it finds on a header line or task line, although only the first five are ever used. A damaged or deliberately crafted file whose lines hold huge numbers of separators makes loading spend memory and time on fields that are then thrown away. Loading should keep only the fields it needs and ignore the rest, without changing what it reads from ordinary files.

Today StartProject splits the header line with SplitByChar on '^', and AddTask parses task lines with ParseTaskLine. Both fill Fields with every field on the line. The code then only reads indexes 0 through 4, directly or through FieldOrEmpty, so anything past the fifth field is built and then discarded. The cost grows with the length of the line rather than with what the reader needs. The hours reader follows the same pattern and has the same cost.

I don't want to truncate Fields after parsing, because by then the work is already done. Instead I'm giving SplitByChar and ParseTaskLine a maxFields argument. SplitByChar defaults it to SIZE_MAX so existing callers keep their behaviour. Inside the task reader, the limit also has to stop the trailing-delimiter empty field from being pushed once the limit is reached. In this file I'll pass a shared constant of five for both kinds of line, since both carry five fields. FieldOrEmpty already covers lines that are shorter.

The tests should pin down that for any limit, the limited result equals the first min(limit, n) fields of the unlimited result. That has to hold for empty input, trailing separators, runs of empty fields, doubled quotes and unclosed quotes, and it includes limit zero.